A club has no lasting identity of its own, so a nickname proof cannot say which club it was made for, and a proof given to one club can be used at another. Each club needs a fixed identity that stays the same across restarts.

Today the claim code only makes secrets and nonces. A proof signs the context, the nonce and the nickname, and nothing in it names the club. I want a club identity that is random bytes made once, at the first start, and then kept. I could derive it from something the server already knows, such as the store path or the listen address, but that changes when a server moves and could clash between clubs. Keeping it in the store, like the deal key, also means that a second server on the same file ends up with the first one's identity. That is why the store reads the identity first, inserts with OR IGNORE, and then reads it again instead of trusting its own freshly made value.

In the header I add a 32-byte identity type and a generator next to NewNonce. Like the others, the generator initialises the library and fills the bytes from the random source, and it throws std::runtime_error when that source cannot be used. The proof message still has to carry the identity, and clients have to learn it. Both still need a look. Tests should pin down that fresh identities are the full size and differ from each other, and that a store returns the same identity after it is reopened and across two handles on one file.